The practice window, the tour scripts and the progress wiring repeat the same code in several places. Each practice page builds its own closing button row. The score text is written out twice. Each tour opens a window from the main menu by hand. The check for an open My Progress window exists twice. There are also leftovers: a plan lookup on the practice window that nothing seems to use, and a stored module name in the practice run. I want this tidied without changing anything the user sees, so later edits to these pieces happen in one place.

The practice dialog repeats itself in two places. The list page and the done page each build an identical closing row: a stretch, the page's own button (cmdStart or cmdBack), then a "&Close" button connected to QDialog::reject. The only difference between them is the close button's object name, cmdClose on one page and cmdDoneClose on the other. The score label is filled with the same "Score: N of M" expression in showQuestion and in check. I'll move the row into a small file-local helper that takes the page's button, the close button's name, the dialog and the page. I'll move the score text into a private showScore and declare it in the header. Both names have to stay as they are, and the close button still gets the page as its parent, because the tours and any tests find these buttons by name.

The plural helper has only one caller, the summary in finish. Instead of keeping a general helper for one sentence, I'll write that sentence directly: the count, then " question right. " or " questions right. ", chosen by answered == 1. This produces the same text as before.

PlanOf looks unused. It is public and commented as returning the plan the list shows, but I need to search the project for callers before I delete it and its header declaration. If a test or tour calls it, it stays. Practice::Run keeps module_ but only reads it in its own constructor, to build Quiz::TestInfo. The plan is a constructor parameter, so plan.Module() can be read there directly and the member can go.

Outside the dialog, two tours each find a menu QAction by name, trigger it, call Tour::Settle, and then look up the dialog by object name. The practice tour does this a second time for My Progress, and that copy dereferences the action without a null check. A shared Tour helper that returns the dialog, or nullptr when the action is missing, removes that crash risk and the duplicated code, and it lets me drop the QAction includes from the tours. In the same way, ShowMyProgress and the practice opener's Recorded handler both scan the main window's direct frmMyProgress children for a visible one. I'll expose that scan as a function beside ShowMyProgress, so both callers share the rule that a window closed a moment ago, hidden but not yet deleted, does not count.

There are two small behaviour shifts to check. The old scan in ShowMyProgress kept the last visible match, and the Recorded handler refreshed every visible match. The shared function returns the first visible one. This matters only if two visible progress windows could exist. ShowMyProgress raises an existing window rather than opening a second, so probably only one is ever visible, but I want to confirm that nothing else creates one. Also, the close connection used this as the context object and now uses the dialog argument. That is the same object, so it changes nothing.

Tests should pin down the visible result. Both pages still have their own button followed by a Close that rejects the dialog, each found under its name. The score label reads the same after showing a question and after checking an answer. The finishing sentence says "1 question right." for one answer and "questions" for more, and keeps the "nothing is recorded" text for none. Recording a practice still refreshes an open progress window. Both tours still reach and save the same windows, and return quietly when a menu item is missing.